Callers that need to look at a bundle's contents without decoding any picture's pixels have no way to get them. They can only learn whether the bundle would read. They want the nodes, the meshes (names, files, stream names and the animation each plays) and the animations, so they can check things like which animations a mesh plays.

checkBundle today reads a bundle the way readBundle does but keeps no picture's pixels. It answers true exactly when readBundle would return a bundle, and otherwise false with readBundle's reason. What it reads is probably built up internally and then thrown away. A last look at a packed bundle needs that structure: which nodes exist, which meshes there are, and which animation each mesh plays. Calling readBundle instead would keep every atlas picture's pixels, which is expensive. So I want a sibling entry point that returns the bundle checkBundle builds, holding nodes, meshes without their stream values, and animations, with error set the same way.

Keeping checkBundle's bool contract unchanged matters, because other callers rely on it. I will probably have checkBundle call the new function and test its result for null, so the two can never disagree. A test should pin down two things. A bundle that checks fine returns mesh names, stream names and bound animations that match what readBundle reports. A bundle that fails returns null with the same reason checkBundle gives.